Before reading anything, the segmenter can only peek at a volume's extents when it is a .3dm file. Analyze .hdr/.img pairs are not covered. The file check only asks whether a path exists, so a directory counts as there. That lets bad inputs reach readers that end the run. Up-front checks should give a one-line message for both formats.

Today Peek3dmExtents reads only a .3dm head. The region competition code has its own VolumeFilesExist, which checks FilesRead with PathExists, so a directory with the right name passes and the reader then fails later. I want a general peek for the extents. It sends any name other than "img" or "hdr" to the .3dm path. For Analyze names it reads the header of the first file FilesRead gives, using PeekAnalyzeHeader. The bitpix value it reports is not used here.

Each extent has to be cast to uint16_t, because the reader takes each one as an unsigned 16-bit number. A negative or too-large header value then comes out the same as the reader would see it. Any extent of zero returns false.

The existence check moves here as VolumeFilesThere, using IsRegularFile, so every file in a pair must be a regular file. The region competition code then drops its local helper and calls this one.

Tests should cover:
- an Analyze pair whose extents wrap around 16 bits;
- a zero extent;
- a missing .img;
- a directory standing where a pair file should be.